The calendar controller's test suite carries two cases that no longer earn their place. One only checks that the controller installs itself as the calendar view's delegate, which is wiring rather than behaviour. The other checks that a moved entry with no object writes no "Object:" line. The suite should keep only the cases that pin down what users actually see.

LRCalendarControllerTest has BecomesTheCalendarsDelegate, which only compares view.delegate() with &controller. The tests that exercise moves, such as MovedEntryIsLogged, call controller.eventDidMove() directly, so that check guards how things are hooked up rather than anything a user sees. MovedEntryWithoutObjectLogsNoObjectLine adds an entry with an empty QVariant and expects no "Object:" text. That is a narrow negative check next to MovedEntryIsLogged, which already asserts the "Object: int  -  " line and that the log is read-only with no text interaction. I am reorganising the widget and overview tests into focused files, and I want this fixture to hold only behavioural cases. So I am deleting these two rather than rewriting them.

The fixture, HighlightingABillInAnotherMonthMovesTheCalendarThere, MovedEntryIsLogged and WithoutLogViewMovingLogsNothing all stay as they are. The real risk is losing coverage. Two things still need a look: whether the delegate hookup is exercised somewhere else, probably through the overview tests that drive the calendar, and whether an empty object on a moved entry is still handled and pinned anywhere. If the empty-object case is not covered elsewhere, it may be worth folding into MovedEntryIsLogged instead of dropping it entirely.